Several test helpers each start the Python oracle and other command-line tools with their own hand-written pipe loop. They differ in buffer size and in how they read, split lines, quote arguments and report exit status. One common way of running these commands is wanted, so the tests behave consistently and are easier to maintain.

In this file, runPython writes the script to a temporary file and builds a command from ZELKA_PYTHON, the file path and " 2>&1". It then opens it with popen, reads it in 4096-byte chunks, and expects pclose's raw status to be 0. If popen fails it adds a failure. Other test files repeat the same pattern with small differences. Some read with fgetc, some quote arguments by hand, and one decodes the status with WIFEXITED. The shared shell helpers are being moved into tests/common/Shell.h, so this file should use runCommand together with pythonCommand(file) instead of its own popen.

I keep " 2>&1" so that error text still reaches the failure message. The check now compares run.status with 0. Whether that status is the decoded exit code or the raw pclose value, and what runCommand does when popen fails, I still need to confirm in the shared helper, because the separate "cannot run" failure goes away. The parsing of the output into doubles and the removal of the temporary file stay the same. The existing oracle tests should keep passing, which pins down the expected behaviour.